Loading a model rewrites the `moduleid` and `owner` attributes of the document in memory just to renumber modules. It then reads each module's width, height, x and y by looking them up again by name. Loading should leave the document as it is and read each module's attributes only once. The resulting records and the error messages must stay the same.

Today `loadDocument` calls `NormalizeIdsForImport`, which renumbers the modules and writes the new ids back into the document. `getEntities` takes the id and owner from the element when `idRead`/`ownerRead` are set, and otherwise calls `requiredInt` on the stored attribute. Width, height, x and y are fetched with `requiredInt(e, "width")` and `readCoordinate(e, "x")`, and each of those searches the node's attributes again. The single attribute pass in `moduleElements` already exists to avoid that second walk, but it only covers five attributes.

I'll turn the id/flag pairs into one small record per attribute: the attribute, its whole value, and whether it is whole. That pass will also pick up width, height, x and y. The `requiredInt` and `readCoordinate` overloads return the value when it is usable. Otherwise they fall back to the old reading, so bad or missing values still throw the same message. For a coordinate, "usable" also means not negative.

Once the attributes are no longer rewritten, `getEntities` must take ids only from `element.id`/`ownerId`, which carry the renumbered values. A separate entry point keeps the checks and renumbering but skips the write-back. Import still needs the rewrite. Handing the records to the store by move probably saves a copy too, but the first record of a duplicate id must still win.

Tests should cover several cases:
- A file with sparse ids loads with correct parents, and its attributes are untouched afterwards.
- Malformed width and negative x give the old errors.
- Duplicate ids are still refused.